Creating a DOM node through XDOMCreateNode fails whenever the name or the value is null, even for node kinds where one of them does not matter, such as an element with no value. Callers should be able to pass null for whichever argument the node type does not need.

Right now QV_XDOMCreateNode builds a qv::Arguments check that covers the handle through qv::handleProblem(h). It also requires both name and value via needs(..., "a null name") and needs(..., "a null value"). If any of these fail, qv::misused reports the call and the function returns nullptr before qv::setDomStatus(0) runs. That rule is too blunt because the call takes a type. Whether a name or a value is meaningful depends on that type, so a blanket non-null rule rejects legitimate calls.

I'll keep only the handle check at the entry point and drop the two needs clauses. I won't try to make them conditional on type there, because the lambda under qv::guardDom is where the type is acted on. That means the body now has to cope with null on every path. I still need to look at how it converts name and value and creates each node kind. I also need to decide whether a type that truly requires a name reports a clear error there, rather than dereferencing null.

Tests should cover:
- an element with a null value succeeds;
- a value-only node with a null name succeeds;
- a null or invalid handle still returns nullptr through misused;
- a type that needs a name, given a null one, fails cleanly rather than crashing.